Copying a file into place over an existing one (the atomic copy in filesync) has no checks of its disk steps, unlike the other ways of writing a file. Nothing confirms that it syncs the copy's data before the rename and the folder after it. Nothing shows either what stays under the name if the power goes at some point during the copy. We want the copy held to the same ordering checks as the other writes. We also want proof that a cut at any step leaves either the old file or the whole copy under the name, never an empty or torn one.

This test file puts its own fsync, fdatasync and rename ahead of the real ones. While gRecording is set, they log each call with its path into gCalls. gFailing makes a sync of a matching file fail with EIO. kWays lists the ways the code writes a file, among them a write to a temporary followed by filesync::rename. The checks over kWays probably require the data to be synced before the rename and the folder after it. The copy-into-place helper is not in that list, so its ordering is not pinned down at all. Adding it to kWays is cheap: write a ".source" beside the target, copy it in with copyAtomically, remove the source, and report whether the copy succeeded.

Ordering alone does not say what survives a crash, though. A refused sync, which gFailing gives, is not a power cut. The code sees an error and can clean up, while a cut leaves the temporary half written and the rename never made. So I want a way to end the process exactly before a given disk step. I'll keep a counter of syncs and renames and a target index. When the counter reaches the target, the process calls _exit(0), which skips destructors and buffered flushes the way a cut would. The hook sits in syncCall after the not-recording early return, and in rename before the real call. That way, a rename that was cut never happens.

Doing this in the test process itself would kill the runner, so each attempt runs in a forked child. The target is set only in the child. The parent's target stays negative, and the short-circuit in the check means its counter never moves, so every child starts counting from zero. The child's exit status tells the cases apart: 0 means it was cut, 1 means the copy succeeded, and 2 means it reported failure. Since the hook only acts while recording is on, I still need to check that the DiskCalls fixture records by default. Otherwise nothing is ever cut.

The test loops over cut = 0, 1, 2 and so on. Each pass rewrites the old file and forks a child that copies the source in. After the child exits, the name must hold exactly the old bytes or exactly the copy. The source is 300 KiB with a varying pattern, so the copy spans several buffers. The old file is 100 KiB of 'o', so a partial or empty file can never pass as either one. The loop stops when a child gets through. That child must report success, leave the copy in place, and have needed at least 3 steps: data sync, rename, folder sync. A ceiling of 10 cuts turns a copy that never completes into a clear failure instead of an endless loop.

Between cuts, the temporary a cut left behind has to go, just as the real start clears it. I'll use filesync::temporaryOf(path) for that, so the test names the same file the code uses. I'm not guessing at a suffix.

The fork-based test waits on the child with waitpid, so it needs <sys/wait.h>. It asserts that the child exited normally, not by a signal. Each pass carries the cut index in SCOPED_TRACE, so a failure shows which step left a bad file. The failure message also gives the byte count found under the name.